The chart panes label their time axis with the local time of day, but redrawing is expensive. Qwt's local-time handling asks the C library for the time zone on every tick and label. On Linux that means a stat() of /etc/localtime each time, dozens per redraw. We want the axis to keep showing local wall-clock time without that per-label cost. Ranges picked by zooming on the axis must still come back to the panel as plain UTC milliseconds, so the panel's view bounds stay correct.

Right now the pane puts raw UTC milliseconds on the x axis and relies on Qwt's local-time mode to turn them into wall-clock labels. That mode looks up the zone for every tick and label, and each lookup costs a stat() of /etc/localtime. My plan is to keep the axis on UTC arithmetic and shift every plotted point by the local offset, so the axis holds "local ms since 1970". The offset is cached and recomputed only when the hour changes, which is cheap and still catches DST transitions, since those fall on hour boundaries in practice. The other approach, caching inside Qwt's date handling, would mean patching the library.

A pane-level shift touches several places. pointsBetween has to add the shift to each emitted time. The axis interval handed to Qwt has to be shifted. pickedOnAxis has to take the picked from/to and subtract the shift before reporting, so the header now declares pickedOnAxis(double from, double to) and carries a shift member. While I'm in pointsBetween I'll also make the column bucketing compare against a floor-based column end instead of truncated integers, and turn the second comparison into an else-if.

The test needs a zone away from UTC, or a missing shift would pass unnoticed. initTestCase sets TZ to Asia/Yekaterinburg and calls tzset(), and the test checks that the offset really is nonzero. It then checks that the axis spans 60000 ms, that its minimum read as UTC formats to the same hh:mm:ss as the local time of now - 120000, and that emitting rangePicked on the pane sets panel.viewFrom() back in UTC.